When moving or copying a file fails, the message the user sees is a terse English word such as "open", "copy", "publish", "readlink" or "unlink", followed by the system's own English error text. The window speaks Chinese, so these reasons are hard to read and look like debug output. Some failures set no system error at all, and the message then ends with a meaningless reason. Each failure should be described in the window's language, naming what could not be done, with a plain-language reason added only when the system actually reported one.

Today every failure path in publishCopy, moveLink and FileCopier::moveFile calls errnoText with a bare operation name: "open", "copy", "publish", "readlink", "symlink", "unlink", "stat", "rename", "sync". errnoText formats it as "%1: %2" and appends QString::fromLocal8Bit(std::strerror(errno)). The result is stored through setWhy and ends up in front of the user. These are names of system calls in English next to the C library's English sentence. One message, "move: the source changed while it was copied", is hand-written but is still English and still carries the internal prefix.

There is a second problem besides the language. errnoText always trusts errno. In publishCopy, copyTo, verify and syncData run one after another. If a step reports failure without setting errno, for example a verify that finds differing content, the message picks up whatever errno was left from earlier. If errno is zero, it reads as a failure followed by "Success". I plan to set errno to 0 just before copyTo, so that only what this sequence leaves behind is reported. errnoText should then return just the description when errno is 0 and add a reason only when there is one.

For the reason itself I do not want to depend on strerror, because its wording follows the C locale and is English on most systems anyway. The platform layer already holds small system helpers such as renameNoReplace, so I will add errorText(int) there. It maps the common errno values to short Chinese phrases: no space, read-only disk, no permission, file too big, missing file, name taken, I/O error, name too long, not the same disk, busy, link in the path, is a folder, no resources, unsupported operation, network disk unreachable, interrupted. Any other value falls back to a generic "system error" with the code number, so nothing comes out blank. Keeping it in the platform layer lets the trash code, which is being reworked alongside this, use the same wording.

Each call site then gets a description of what the user was trying to do rather than the call that failed. Examples are 无法打开源文件 for the open, 复制失败 for the copy, verify and sync chain, 无法给复制好的文件命名 for the publish, and 无法删除源文件 for both unlink sites. The separator becomes a full-width colon to suit the Chinese text. The changed-source message loses its "move:" prefix and simply says the source was changed by another program during the copy. The EEXIST branches that return TargetExists, and the EXDEV fallback, keep their current logic. Only the text attached to PublishFailed changes.

I need to check some edge cases. In moveFile the rename error is kept in err and written back to errno before errnoText, so that order must stay. In moveLink, unlink(to) runs after setWhy, so it cannot overwrite the reason. The syncFolder branch relies on syncFolder leaving errno meaningful; if it does not, the zero check at least keeps the message clean, provided errno was cleared before.

Tests should pin down three things. A forced failure such as a missing source or a read-only target folder should produce a Chinese description followed by the mapped reason. The text should never contain the strerror English. A failure with no errno should give the description alone with no trailing colon. Any existing tests that match the old English strings will need updating, and that still needs a look across the test suite.